In the users editor, when an admin selects a user and then types a different name to add a new user, the new user gets the previous user's group ticks. A new user should start in no group, so groups aren't granted by accident.

Today, selecting a user in the list runs ShowSelectedUser, which fills the name field and ticks that user's groups. Editing the name field afterwards does nothing. The list selection and the ticks stay as they were, so OnAdd probably picks up GetCheckedGroups from the previous user. The fix is to react to EN_CHANGE on IDC_EDITOR_NAME in OnCommand with a new OnNameEdited handler. If there is a selected user and the typed name no longer resolves through the access control's FindUser to that same user, it clears the list selection and unticks every group box.

I avoid clearing the boxes on every keystroke. Retyping the selected user's own name, including the text that ShowSelectedUser writes into the field, must keep that user's ticks. That is why the check compares FindUser against the selected user. The loop is bounded by both kEditorGroupCount and the group table size. Tests should cover three cases. Selecting a user and typing a new name leaves every box unticked. Selecting a user alone keeps their groups. Typing with nothing selected changes nothing.